When an operator selects several power cells in the HV table and toggles one of them from Off to On, every selected channel is switched on at once, with no confirmation. That includes channels that are scrolled out of view. Switching high voltage on for many channels by accident is costly. A single step that would switch several channels on should therefore first ask the operator, for example "Switch on 4 channels of MF3300?" with "Are you sure?". Answering No must leave every channel untouched and show the channel's state in the editor again. Answering Yes must switch all of them on and report the count as usual.

Today ORVEHVWidgetItem::write sends the value straight to m_node->writeValue, and announce then emits endEditing so the table can hand the value on to the other selected cells. Nothing sits between the operator's keystroke and a multi-channel switch-on. The editor holds no knowledge of the selection, but the table does. So the question belongs in the table, and the editor only needs a hook that the table sets: a WriteCheck callback that is consulted before every write. If the callback returns false, the editor writes nothing, does not announce, and restores the stored value, using the same restoreFromNode path that a refused write already takes. I prefer this to having the table intercept endEditing afterwards. By the time endEditing fires, the edited cell itself has already been written, so a No there would come too late for that channel.

The question is a modal message box with its own event loop, and that loop is the tricky part. While it runs, the table can be rebuilt and the editor closed, so a deleteLater posted to it would run inside the loop, in the middle of write(). For that reason I track m_asking around the callback. I also override event() so that a DeferredDelete arriving during the question is noted in m_deleteAfterAsking instead of being acted on. Once the question is over, the editor schedules its own deletion, and it treats the commit in progress as declined, even if the answer was Yes, because its node may no longer be current. A separate m_declined flag stops announce from emitting endEditing, and it is cleared along with m_gateRefused. This way a declined value is not passed on to the other cells, and the next commit starts clean.

The table side still needs a look. It has to install the check when it builds editors, count the selected cells that the value would switch on, and ask only when there is more than one. It must also make sure the existing cellsWritten report still includes cells that are out of view.

The test drives a real box through MessageBoxDriver, once for each answer. It selects three visible Pw cells plus the last channel of board 8, which is asserted to lie outside the viewport, and presses Space on the focused combo. It pins down the exact text and informative text of the question. With No, all four device values stay 0, no report is emitted, and the combo shows index 1 again. With Yes, all four become 1, and a single report reads "Pw written to 4 of 4 selected cells, 1 of them out of view."